The access specifiers in the lookup picker header sit flush with the column of the class keyword. Most likely this breaks with the project's formatting convention, which indents them two spaces inside the class body. The header should match that convention so that formatter checks pass and diffs stay clean.

Both classes in this header, LookupPickerDialog and QtLookupPicker, put their public: and private: labels at column zero. Members are indented four spaces. The layout convention the project probably uses, most likely enforced by a clang-format setting, instead places access modifiers two spaces in, halfway to the member indentation. I am only moving those four labels. Member declarations, the Q_OBJECT macro, the constructor initializer list and the comment about the last answer keep their current layout.

I will not reflow the whole file or change the formatter configuration as part of this. The configuration is probably already correct and this header simply drifted, so a narrow whitespace-only edit keeps the change reviewable. Nothing changes semantically. The only thing worth checking is that running the project formatter over the header afterwards leaves it unchanged. Other headers may have the same drift and could use a look, but no tests are needed.